The polling thread decides what a poll routine's result code means by assuming it is one of the exchange engine's error codes. That only holds for the panel model's routine. Any other routine, including the ones in our tests, has its codes silently read through the engine's table, so a wrong mapping quietly turns into wrong link handling. The thread should not know anyone's codes. Whoever installs a poll routine should also say how its codes read as success, send failure, time-out, missed reply or none of these. Installing a routine without that should fail at once as a programming error.

Today TPollingThread::Poll runs the routine, stores the raw code in FRtPollingErrorCode and then calls the free function JudgePollResult twice. It calls it once to pick the branch (success metrics, send failure, missed reply) and once more to decide whether a missed reply that does not yet close the link counts as a read time-out. JudgePollResult hard-codes the engine's EmmErrorCode values: 0 is success, 5 a send failure, 3 a time-out, 2, 4, 6, 9 and 10 missed replies, and anything else no verdict. The routine type's own comment says it returns the engine's codes. So the generic thread is tied to one layer's numbering, and our test file copies a handful of those numbers as constants only so the thread reads them right.

The cause is simply that the meaning of the code lives in the wrong place. The routine's author knows its codes and the thread does not. So I want the routine and its interpreter to travel together. I'll add a TPollResultJudge callable, from a code to an EPollVerdict, and change SetOnPollCycle to take both. Under the mutex it stores the judge beside OnPollCycle, and Poll copies both in the same locked block. That way a pair set by one call is always seen together.

I could keep JudgePollResult as a default when no judge is given, but that brings the hidden coupling back for every caller who forgets. I could also make the routine return an EPollVerdict directly, but then the raw code kept in FRtPollingErrorCode would be lost. Keeping the routine's own codes and asking for an explicit judge keeps both. For the same reason SetOnPollCycle throws EProgramError when a routine comes without a judge. That is a wiring mistake, better caught at setup than at the first cycle. Clearing with a null routine stays allowed, and so does a null judge with it. The check is only on a routine with no judge.

In Poll I'll call the judge once, right after the routine and outside the lock, as the routine already is. I keep the result in a local verdict and use it for both the switch and the time-out test. That drops the double call, so a judge with side effects or cost is asked only once per cycle. The judge can be null only when the routine is, and Poll has to keep skipping the call in that case, so that path needs a look to be sure it never reaches the judge.

JudgePollResult and its declaration go away. The engine's mapping, with 4, 9 and 10 as well, probably belongs next to the panel model's routine. Its SetOnPollCycle call site needs to pass that judge. I still have to find it and check that no other caller uses JudgePollResult. The header comments on the routine type and on SetOnPollCycle should say that the codes belong to the routine's own layer and that the judge comes with it.

In the tests, the file gets its own JudgeTestCode, and the constants' comment says they are the routine's own codes. Every existing SetOnPollCycle call passes it. The existing behaviour tests still cover how the thread acts on each verdict: three missed replies close and reopen, a garbled answer is a missed reply, a send failure closes at once, and success counts even after a failed channel call. The old table test of engine codes is replaced by one that pins the new contract. A routine with a null judge throws EProgramError, and clearing both with nulls does not throw.